The games list of the Games tab lives directly inside MainForm. That covers its three views, the game and file selection, the filter, the install and zip-library menus, and the view enum stored in settings. So the main window class carries a large slice of library behaviour that has nothing to do with window-wide concerns. It is hard to read, hard to test in isolation, and out of step with the options, inspect, launch and music panels, which already stand on their own. I want the games list to be its own panel, reached from the main form like the others, with unchanged behaviour.

Today MainForm owns the games list outright. It declares the View enum (InstalledGames, DoomGames, ZipLibrary, mapped onto kInstalledGamesView and its siblings), and it has ShowView and FillInstalledGames plus the filter logic. It also holds the widgets themselves: PwadList, PwadShowlist, GamesFilter, the Auto headers, the OptionUdir radio buttons, and the popup menu actions such as mcUdirUnZip, mcGwadUnZip, mcRenameArchive and mcDeleteArchive. Its connectGamesList wires them up. The other tabs' contents already sit behind accessors like inspect(), launch() and options(), so the games list is the odd one out.

I'll move all of that into a LibraryPanel with the same shape as the other panels. It takes AppState, Platform, a host interface for the few things it needs from the window, and the parent widget. It builds its own controls and menus, and connects them in its constructor. MainForm keeps a pointer to it and exposes library(), the same way it exposes inspect() and launch().

I could have left the widgets on MainForm and moved only the functions into a helper, but that leaves the state split across two classes and keeps the header bloated. A full panel that owns its widgets matches the existing pattern. The forward declaration of InstalledGame and the game_info include can then leave the main form header.

The View enum moves with the panel, so callers spell the views LibraryPanel::InstalledGames and so on. The values stay pinned to the same constants, which matters because settings.gamesListView is persisted. Any drift would silently change which view a saved config opens in. Nothing outside the panel should need to know the enum lives elsewhere beyond this rename.

Some things stay on MainForm for now and still need a look as I go: AuxButton (the zip-folder button at index 7 and the install button at index 0), drag and drop onto the form, and the inspect panel's MapList. The install and drop paths cross the boundary. They install a wad, switch the view to InstalledGames, clear the filter and select the new entry. So the host interface, or a public method on the panel, has to let MainForm drive those steps. The scratch BuildList is never shown and belongs with the install logic, so it moves to the panel too.

The tests are the main other consumers. In this file the ZipWindow default view becomes LibraryPanel::ZipLibrary. Every reach into PwadList, GamesFilter, Auto[0], OptionUdir and the menu actions goes through form->library(), and the gamesListView expectations compare against LibraryPanel::InstalledGames. The games-view test file's Library fixture and its selectGame helper need the same treatment. The tests should keep pinning what they already pin: a dropped or installed wad switches to the installed view, becomes current, and clears a filter that would hide it. A failed install on a full disk leaves the list showing only OLD. The zip header reads "ZIP LIBRARY" until the folder button is used, even when cancelled, and then "CUSTOM ZIP LIBRARY". Rename and delete keep their dialog titles and messages. If all of these pass unchanged apart from the access path, the move preserved behaviour.